At the till, a sale locks the stock rows early and then holds them while it books the member's rewards and the checkout. Other tills selling the same goods have to wait for those rows the whole time. The stock rows should be taken last, after every other row the posting holds, and held for as few statements as possible.

The posting lock order currently ranks the stock rows before the balance owners (customer, member). A sale therefore has to lock its stock rows before the member's account. store_sale calls take_sale_stock_out right after the goods documents, before the rewards and the checkout. The rows that contending tills wait for are thus held across the rest of the sale's writes.

I'll swap the two ranks in LockRank so stock_rows comes last, and reword the header comment to say why. rank_name reorders along with it. store_sale then moves its stock-out to the end. The exception is a sale that could earn gifts: its gifts are picked from rows held, so the rewards take the stock out themselves. The gifts' keys are locked in the same statement as the lines, in [ID] order, so move_lines_out accepts further keys and passes the held rows out.

The rank test needs new cases. It should check that a balance-owner lock refuses to follow lock_stock_rows and locked_stock_quantity, since the stock rows can no longer be taken below the balance owner.